The form designer lets only one control be selected at a time. Shift or Ctrl with a click does nothing special, and dragging across the empty surface with the pointer tool does not select anything. So a group of controls cannot be chosen, moved, copied or deleted together, and laying out a page means handling each control one by one. I want a normal multiple selection. Shift- or Ctrl-click should add a control or take it out. A band dragged on the empty surface should choose every control it touches. Dragging any chosen control should move the whole group as a single undoable step, with locked controls staying where they are.

Today the gestures object works with one control, `m_canvas.m_ctlCurrent`. `ControlPress` selects the pressed control and, when both it and the previous current one are unlocked, starts `DragMoving` with `m_rcStart` set to that control's geometry. `EndMove` snaps the new top-left to the grid and calls `SetControlRect` for that one control. `SurfacePress` either clears the current control or, if a tool kind is chosen and the page is not locked, starts `DragDrawing`. The pointer tool has nothing to do on the empty surface except deselect. The selection model itself is the limit: there is nowhere to hold more than one chosen control.

I will replace the single pointer on the canvas with a selection object that has a primary and a set of items. The gestures go through `GetCurrentControl()` and `m_cSelection`. The twips rectangle helper is currently written out twice, here and in `ShowHandles`, each with its own `GetProp` try/catch. It moves onto the selection class so both callers share one version. The local `TwipsRectOf` just forwards to it. `ShowHandles` draws filled boxes on the primary and hollow ones on the others.

Presses now carry keyboard modifiers. A control press with Shift or Ctrl toggles that control and refreshes handles and properties, and it never starts a move. A plain press keeps the old rule for whether a move starts. When a move starts, it gathers every unlocked selected widget into `m_lstMoving`, a list of guarded pointers. `m_rcStart` becomes the union of their geometries, so one band outlines the whole group. `m_rcPrimary` keeps the pressed control's rectangle for the 542 info readout.

On release, only the pressed control snaps to the grid. Every other control moves by the same twips shift, so the group keeps its spacing instead of each piece snapping separately and drifting apart. All the rectangles go through a new `IDesignChanges::SetControlRects`, so a group move is one undo entry. That interface and its implementation need the new method. A press and release with no movement on a member of a multiple selection narrows the selection to that control alone, which matches common editor behaviour.

A surface press with the pointer tool starts a new `DragSelecting` state. Without a modifier it first clears the selection. The band appears only once the pointer has moved at least 3 pixels in Manhattan distance, so a plain click still counts as a click. On release, `EndSelecting` picks the live controls whose geometry intersects the band and skips any that are not visible on the canvas. The primary is the control nearest the band's start point; when adding, the existing primary is kept. If the band touches nothing, or there was no real drag, the properties go back to the page's own rows, unless Shift or Ctrl was held.

Other changes have to come with this. The canvas needs to replace every assignment to `m_ctlCurrent` with selection calls, and unloading a control should remove it from the selection. Copy, paste and delete in the edit commands should work on all the chosen controls. Tests should check that Shift-click toggles a control and moves the primary, and that a band picks exactly the controls it intersects, with the nearest one as primary. A group drag should snap the primary, keep the others' offsets, leave locked controls in place, and undo in one step. A control deleted in the middle of a drag must not crash the release.